When the user picks the first-year choice that creates 2022 from the 2021 shape, the program only tells them in a message to go to the preselection and choose the crops to use. Nothing opens. The preselection window should open by itself for the newly created year, with that instruction shown in it. The message should no longer repeat it, so users are not sent to find the window on their own.

Right now `Waehlen` creates the year, stores `m_jahr`, shows `FehlenderSchritt` as an info message and accepts. For `Jahr2022MitShape2021`, `FehlenderSchritt` adds a sentence about choosing crops in the preselection, but nothing actually opens it. I don't want `TAktionsauswahl` to build the preselection window itself, because that needs the database and farm number it doesn't hold. So I'll give it an optional callback, `VorauswahlOeffnen(jahr, anweisung)`, and keep the instruction text in a static member so a test can compare against it. In `Waehlen` the callback runs only for choice b, only after `m_anlegen` has succeeded, and before the info message. If the callback is unset, nothing happens. `FehlenderSchritt` drops the crop sentence and no longer uses `wahl`. I'll mark it unused rather than change the signature.

The main window needs a matching `VorauswahlZeigen(betrieb, jahr, anweisung)` hook, and `AktionsauswahlOeffnen` forwards to it along with the current farm number. The working-window setup should fill that hook, plug in a Vorauswahl button, and give the fertiliser window a way to open the preselection, with `setAnweisung` used only when the text is non-empty. A test should pin down that choice b calls the callback exactly once with 2022 and the instruction, and that choice a never calls it.